Name parsing spends much of its time on dictionary lookups. Every word test (is this a given name, a title, a suffix, a family word, a job, a compound-last prefix, a care-of word, a firm word?) runs its own search in a separate lookup. A single line asks about the same words many times. I want each word test to cost about one probe, whatever context it asks about. Results must not change: the same matches, the same case folding and length cut, the same gender codes, and the same strong-firm decisions. The parser is used on large batches.

Right now each predicate goes through its own lookup. IsGiven calls Genderize->Lookup, IsTitle calls TitleSearch->Lookup, and so on, and IsFamilyWord calls FamilySearch->Lookup. IsFirm, DetectOrder and the Take* steps call these repeatedly for the same few words, and each call is a separate search. Some callers also depend on the side effects of those searches. IsFirm reads FirmSearch->Found->Spec_Case after a successful FirmSearch->Lookup. TakeFirstName calls IsGiven and then reads Genderize->Gender and GenderLevel, which that call left behind. GenderByPrefixRule does the same with Genderize->Lookup(rec.Middle).

I want one combined index over all loaded lookups. It maps a folded word to a byte of context bits, plus the two payloads callers need: the gender level from the genderize lookup and the strong-firm flag from the firm entry. A single hash probe then answers every context at once. I could memoize per lookup or cache per parse, but that still leaves eight tables and keeps callers reading mutable lookup state. With one index, the predicates become pure reads, and Is(context, word) can be const. The index has to agree exactly with Lookup: the same case folding and the same cut to 41 characters. Otherwise the parse results drift.

Gender needs care. Today the code gets Gender from the lookup's MapGender. I'll factor the level-to-gender mapping into a static TLxGenderize::GenderOf(level): 1 and 3 map to M, 2 and 4 to F, 5 to A, anything else to U. MapGender becomes a call to GenderOf, and the parser applies GenderOf to the stored genderLevel. That also covers an empty level ('\0'), which has to map to U as it does now. The middle-name case is subtle. Genderize->Lookup uses the first word of its text, so "MARY ANN" counts as MARY. Find takes a single word, so GenderByPrefixRule has to take the text up to the first blank itself. I'll run rec.Middle through Blanks first, which probably normalizes the spacing, so a leading blank doesn't produce an empty word. The rec.Middle.size() > 1 guard stays.

Lifetime matters too. The index keeps string_views into the lookups' keys, so it is only valid while those lookups live unchanged. I'll build it in CreateLookups right after LoadContexts, with one Add per lookup and its context bit. FreeLookups clears it first, before any lookup is reset. The destructor already goes through FreeLookups. Eight contexts fit exactly in a uint8_t, which keeps an entry at 16 bytes.

Beyond this file, the header needs the Context enum, the WordIndex member and the Is() helper, and the IsX predicates and IsFamilyWord need to route through Is(). The genderize header needs the index class and GenderOf. Some of this file also needs reflowing to match the formatter.

Tests should check that the index agrees with each lookup's own Lookup for every context. They should cover mixed case, words longer than 41 characters, and words that sit in several contexts at once. They should check that the strong-firm flag matches Spec_Case, so that in a line starting with a given name or title a firm word still counts only when it is strong. They should check every gender level through the first-name path, including the empty level. And they should check that a multi-word middle name genders by its first word.